Flashing the config, writing the IPD config and applying a new refresh rate do not work in this build. The popups and the main page reach stubs, and the refresh-rate path only logs that the job is missing. These lighthouse jobs should run for real. Quitting while one of them is running, or while it still shows a message box, must neither hang nor leave the job behind.

At shutdown, main clears ui_shared.running and joins the device thread. Later, in step 6, it joins LighthouseJobThread with the other job slots, before platform::StopDesktop runs. That order is fine while no real lighthouse job exists. A real job, though, runs an external tool, waits on things, and can show a message box. The box probably only closes once the desktop thread ends. Joining it in step 6 could then block forever. So I split the job's end into two steps on one owner object. lighthouse_jobs.Stop() goes right after the running flag is cleared and before JoinDeviceThread, so the tool and the waits end early. lighthouse_jobs.Join() goes after StopDesktop and join_folder_picker, once any message box is closed. I drop the old LighthouseJobThread join.

Elsewhere, the popup services and the main-page service table point at the new starters instead of NotInThisBuild or nullptr. On the main page, the code currently sets refresh_job_busy and refresh_code before it calls the starter. I move that work into the starter so it happens after the starter joins the previous job, which keeps a finishing job from clobbering the new state. Tests should pin down three things: quitting mid-job with a box open still exits, a second refresh request waits for the first, and the busy flag and code are set only by the starter.